Saving deleted-file results to the database loses information. A record now says how the file was found, which block size applies, and whether it was read through its metadata. None of this is stored, so a reloaded session shows those results without it. The table and the reader need to keep these three facts and give them back as they were written. Writing large result batches should also be faster. If a file's runs fail to store, the file itself must still be kept.

Today insertDeletedFiles writes twelve columns through a QSqlQuery: names, sizes, dates, flags, MFT ids and partition offset. The deleted_files table has only those columns, and readDeletedFiles reads back only those. DeletedFileMetadata now carries foundBy, blockSize and readThroughMetadata, so I need three INTEGER columns in the CREATE TABLE. They go into the insert, into kDeletedColumns, and into the reader, which turns foundBy back into the enum, blockSize into an unsigned value and readThroughMetadata into a bool. Files created before this probably still have the old table, and CREATE TABLE IF NOT EXISTS won't add the columns. I should check how existing databases are handled, likely recreated or dropped per session, before relying on this.

The write path is also the hot loop for big scans. Every row goes through QVariant binding and QSqlQuery::exec, and every file with runs also runs two extra statements, SAVEPOINT and RELEASE, plus ROLLBACK TO when its runs fail. The scanned-file path already drops to the raw sqlite3 handle, through sqliteHandle and bindNumber. I'll do the same here, with a small RAII Statement class in the header. It prepares once, binds with sqlite3_bind_*, then steps, resets and clears bindings on each use, and finalises in its destructor. sqliteHandle has to move above the deleted-file code so both paths can use it. I'll add noteSqliteError next to the Qt-error version.

Without the savepoint, I still have to keep the file's row when its runs fail. I'll prepare a DELETE FROM deleted_file_runs WHERE fileId = ? and run it for that id after insertRunRows fails. The runs already stored for that file go, and the row stays inside the open transaction. Because the id comes from sqlite3_last_insert_rowid for a freshly inserted row, nothing else can have runs under it. I'll start the transaction with a raw BEGIN and end it with COMMIT, or ROLLBACK on failure. This goes through the raw handle rather than QSqlDatabase::transaction, so Qt's view of the transaction state doesn't matter inside this function. If BEGIN fails, the code falls back to insertRunlistForFile, which still uses db.transaction. That function now also uses Statement, and it must call finish() before db.commit(), because an unfinalised statement could get in the way of the commit.

Binding has to store the same values Qt did, or reading would change. Strings bind as UTF-16 with SQLITE_STATIC. That works because the QString lives in the record and outlives the step, and the bindings are cleared right after the step. Dates are the subtle part. Qt bound an invalid QDateTime's toString result, an empty string. So bindDate writes "" for an invalid time and the UTF-8 ISO text with SQLITE_TRANSIENT otherwise, since that text is a temporary. The unsigned 64-bit fields go through bindInt as qint64. Values above INT64_MAX would wrap, so I should check whether quint64 sizes or ids can actually get that large, and whether the reader's toULongLong restores them.

If the handle is missing or a prepare fails, I log the reason and return 0 before BEGIN, so no transaction is left open. A row that fails its step is logged and recorded, and the loop goes on. A failed COMMIT rolls back and returns 0, as before.

Tests should insert records with each foundBy value, a non-zero blockSize and readThroughMetadata set, then read them back unchanged. They should include an invalid created or modified time, which must read back as invalid. Non-ASCII names should survive the round trip. Runlists should read back in order. A file whose runs can't be stored should still appear, with no runs left behind.